Hard-linked files in the source are now recorded as one file with several names, and in UDF all of those names should point to a single File Entry. The emitter of the UDF file system area still writes one entry per name. As a result, the emitted area no longer matches the layout, and the build fails.

Right now, for each child of a directory, the emitter checks that `child->fileEntryLocation` equals the running block `n`, emits that child's entry, and advances `n` by `FileEntrySectors`. The layout side's `UdfDirectoryStep` now places one File Entry for the first name of a hard-linked file. Later names reuse the owner's `fileEntryLocation` and take no blocks. So when the emitter reaches a second name, it finds a location behind `n` and reports a mismatch.

I plan to resolve each child to its entry owner with `EntryOwner()`. I want that to follow `sharedData` only for hard links and not for symbolic links, matching the planner's `owner` choice, though its definition still needs a check. A name whose `hardLinks` is set and whose owner's entry already lies below `n` gets skipped. Otherwise I emit the owner's entry at `n`.

I am not skipping every child that has `sharedData`, because a symlink shares only its data extent. A skipped name must not advance `n`. Names that sit in different directories still work, since the owner's entry lies earlier in the area.

Tests should cover hard links in the same folder and across folders, and check that exactly one File Entry is emitted, with every identifier pointing at it.